Every caller in CUnitMgr that looks up a unit type's run goes through FindTypeRange. That function reports an inclusive first/last pair with -1 sentinels and a bool. As a result, FindUnit, FindBaseUnit, AddOrUpdateUnit and RemoveType each repeat the same boilerplate and the same off-by-one care. I want a lookup of a type's run that callers can loop over directly, where a missing type simply yields nothing to loop over.

Today FindTypeRange sets first and last to -1, scans for the first unit whose m_type matches, and extends last while the next unit still matches. Every caller declares first/last, checks the bool, and loops with i <= last. AddOrUpdateUnit even relies on last being -1 for a new type so that last + 1 puts the new type at the front. I will add a half-open TypeRun with begin and end. A missing type gives the empty run {0, 0}. A loop over it does nothing, and end then equals 0, the insertion point at the front. That keeps the insert rule without a sentinel trick. FindTypeRange stays for existing callers and becomes a thin wrapper that maps an empty run back to -1/-1 and false.

Only the first run counts. With the factory units added twice, the test should check that Currency gives 0..34, Time 34..49 and Volume 147..153. It should also check that an unknown type, a type differing only in letter case, and the empty string all give 0..0 and report Empty.